The Ctrl+E test in QuireCellTest builds its selection by adding a fixed character offset to the start of line 3. That offset is only right for one line-ending style, so the test breaks if the document's line ends differ. The selection should end exactly at the end of "b = a + 1;" whatever the line endings.

Right now the test calls GotoLine(3) and then sets the selection end to GetCurrentPosition() + 20, trusting that 20 characters reaches the end of "b = a + 1;". That count silently includes however many line-end characters come in between, so it depends on whether the document uses CRLF or LF. With the other style the selection stops short of the line or runs past it, and the expected console texts no longer match.

I want to ask Scintilla for the real position with SCI_GETLINEENDPOSITION through SendScintilla. That returns the end of a line's content before its terminator, so it holds for any line-ending style. I use line index 4, which I take to be the line holding "b = a + 1;". I should confirm that index against how GotoLine numbers lines and what the fixture text looks like. The expectation stays as it is: two items, "a = 1;\r\n" and "b = a + 1;\r\n". That checks that each non-empty line is evaluated in order and that the blank line between them is skipped.